Every shader stage's source text is parsed again and again during one program check. It is parsed once to read the compile log, once more to build the vertex shader that stands in for a missing one, and once more per stage to collect declared uniforms. Each pass splits the lines, strips comments and reads declarations over again. A stage should be parsed exactly once after GL hands its source back, and every later step should use that same result. The work should not grow with each new consumer.

Right now compileStage reads the source back through "GetShaderSource" into the string StageReport::source. It builds a temporary ShaderText from that string to pass to readCompileLog. checkProgram then builds another ShaderText from report.fragment.source for builtInVertexShader when no vertex file is given. It builds one more per stage inside the loop that gathers declaredUniforms. The report keeps only the raw string, so every consumer has to parse it again.

I'll replace the source string in StageReport with a std::shared_ptr<const ShaderText>. It is built once in compileStage, and its dereference feeds readCompileLog, builtInVertexShader and the uniforms loop. I'm choosing a shared pointer over storing ShaderText by value because StageReport gets copied and returned around. Sharing one immutable parse keeps those copies cheap, and const keeps consumers from mutating it. The header then needs memory and shader_text.h.

Since the raw text no longer lives in the report, ShaderText needs no member copy of the whole source. I'll drop text_, take the constructor argument by const reference, and split the lines straight from it. While touching the constructor, I'll split its long body into withoutComments, readVersion, numberLines and readDeclarations. The file-local helper already called readDeclarations then needs the name readStatement. Anything else that reads StageReport::source needs a look, because after this it must go through text. One edge case: if a stage's text is never set, dereferencing it would crash. compileStage always sets it, so the uniforms loop is safe as long as both stages went through it. A test should check that the diagnostics, built-in vertex choice and declaredUniforms come out identical to before for shaders with comments, #line and #version directives.